The KR-XT and KR-40 left-stage models each carry their own copy of the sub-block process routine: measure, run the detector over the targets, convert reductions to gains, then apply. Each model also owns its own reduction detector and exposes the same detector accessors. This duplication means any change to that sequence has to be made twice. The two models should share one implementation of that path and of the detector plumbing. The colour stages' per-frame loops should also stay tight on the audio thread, with the shaping coefficients and EQ design not re-read through the object every frame.

Today KrxtModel::process and Kr40Model::process are identical. Each declares reduction and gain arrays of kSubBlockFrames, calls measure, runs detector_ over the reductions in place, calls dsp::reductionGains, and returns apply. Both classes hold a dsp::ReductionDetector detector_ and expose detector() and detectorSettings(). I am moving that shared shape into a CRTP base, LeftModel<Derived>, in engine/models/LeftModel.h. KrxtModel derives from LeftModel<KrxtModel> and Kr40Model from LeftModel<Kr40Model>, so the base can call the derived measure and apply statically without virtual dispatch on the audio thread. The per-model process definitions, the detector member and its accessors then come out of both classes.

Code still in these classes uses detector_: Kr40Model::clearState, hasFiniteState, probably updateDetectorSettings, and the KR-XT equivalents. I need to check that the base exposes detector_ to derived classes, probably as a protected member, or those uses break. Callers of detector() and detectorSettings() should resolve through the base unchanged.

Separately, KrxtColourStage::run reads colourGain_, lowBandCoefficient_ and dcCoefficient_ on every frame, and calls eq_.step. The compiler cannot easily prove that the stores through samples do not alias those members, so it reloads them each iteration. I copy them into const locals before the loop, plus a copy of the biquad design. For that, BiquadBank keeps its normalised coefficients in a Design value, and the stepping lives on Design. The same hoisting applies to Kr40ColourStage. BiquadBank::runTogether also caches per-job designs, and the Kr2b stage switches to eq_.design().step. Keeping the shared memories in locals and writing them back after the loop is unchanged.

The numerical output should be bit-identical. Only where values are read changes, not the arithmetic order. I'd test that processing a fixed signal through both models yields the same samples and returned peak reduction as before. That includes a sub-block shorter than kSubBlockFrames, and a run after clearState and reset. I'd also check that detectorSettings still reflects the attack and release changes.